Per-frame processing of camera pictures is slower than it should be. OpenCV spreads its work across its own pool of worker threads, but at a camera frame's size the cost of starting and coordinating those threads outweighs the gain. Frame handling should run without that overhead.

Right now the Camera constructor checks camera permission, opens the capture, and reads the reported frame width and height. It never touches OpenCV's threading, so every OpenCV call on a frame may be split across the library's default worker pool. For pictures of a camera frame's size, the thread start-up and hand-offs probably cost more than the parallel work saves. I plan to call cv::setNumThreads(0) once in the constructor, right after the capture opens. That disables the pool, so work runs on the calling thread. This needs the opencv2/core/utility.hpp include.

The setting is process-wide, not per instance, so putting it in the constructor is a choice of convenience. Any other OpenCV work in the process also loses parallelism, and whether anything outside this class relies on it still needs a look. A test could assert that cv::getNumThreads() returns the single-thread value after a Camera is constructed. Timing effects are better checked by hand than pinned in a unit test.